Two CLI test files each define their own copy of the `Run` struct and the `runCli` helper that invokes the CLI with captured output. The same duplication exists for a UTF-8 encoding routine in two source files. Copies drift apart over time, so each helper should exist in one shared place.

Right now this test file and another CLI test each define a local `Run` struct holding status, out and err. Each also defines a `runCli` that prepends "velobridge-cli" to the arguments, builds an argv of C strings and calls `run` with two ostringstreams. The bodies are identical. I will move that helper into a shared test header, `cli/RunCli.h`, probably under `vb::cli::test`. Each test then pulls it in with `using test::runCli;`, so the call sites stay as they are. That header replaces the direct `cli/Cli.h` include, and `<sstream>` can go because nothing local builds a stream any more. I need to check that this file doesn't use `Run` or `run` anywhere else that the new header fails to cover.

`appendUtf8` is copied the same way into two encoding files. I will make the one in the text-encoding module public: move it out of the anonymous namespace and declare it in that module's header. The second copy then goes. The existing tests for both the CLI and the encoding should pass unchanged, which is the check that nothing moved in behaviour.